Spawned programs get the runtime's Windows-1252 text as their arguments unchanged, so an accented name or a euro sign reaches the program as bytes that are not valid UTF-8. Captured output is handed back raw UTF-8 and shows up garbled. Arguments should reach the program in UTF-8, and captured output should come back as Windows-1252, the same way every other text crossing to the system is handled.

Right now SpawnProgram passes argv to the program byte for byte. RunProgramCaptured returns stdout exactly as the program wrote it, keeping at most maxOutput bytes. The rest of the runtime treats text as Windows-1252, and cp1252.h is becoming the one conversion for everything that crosses to the system: paths, folder names, the environment, the command line. Helpers such as the zenity file dialog get their arguments and answer through this layer. So their non-ASCII text is wrong in both directions.

The conversion should happen here, in the platform layer, and not in each caller. Doing it there would scatter Cp1252ToUtf8 calls around and make it easy to convert twice. Output is trimmed to maxOutput first and converted afterwards. A sequence cut at that limit is fine, because Utf8ToCp1252 keeps stray bytes as they are. Characters that Windows-1252 lacks become '?'. The header comments need to say all this. Tests should pin down a non-ASCII argument arriving in UTF-8 and UTF-8 output coming back as Windows-1252. FileRequesterArguments' comment changes to match.